The record list is meant to carry a crawl's results, which can run to a million rows that arrive in batches while the window is open. Today its tests only cover scrolling to a row and copying a selection. Nothing checks that rows stay where they belong in a very large list, that they are actually drawn, that mouse and keyboard selection behave, or that rows streaming in leave the user's scroll position and selection alone. I want the list to do all of that reliably, and the crawl window to show and reach rows while a crawl is still running, so regressions are caught.

The list view has a fixed row height, exposed as rowHeight(), and it maps rows to positions itself. It is fed by models that grow: the crawl window appends rows as the walk finds files, and that window's own test now holds a walk partway through and expects the found rows to be drawn and reachable. The list's existing tests build a QStandardItemModel up front with the record() helper, so they never see rows inserted after the view is shown. They also never go near the sizes where pixel positions overflow or scroll ranges have to be scaled.

For these tests I need a model that can grow the way a crawl grows it. A small GrowingModel that answers DisplayRole with "row N" and ExportTextRole with "export N", and appends with beginInsertRows/endInsertRows, is enough. It costs no memory per row, so a million rows is cheap. A QStandardItemModel with a million items would be slow and would test the model more than the view. A show() helper sets the OnePieceRow delegate, sizes the view to 300 by 200 and waits for exposure, so every test starts from the same geometry.

The placement test is data-driven: three rows at the top, then a million rows scrolled to the middle and to the very end. In each case the model is filled after the view is shown, which mirrors a crawl. After scrollTo, the target's visualRect must have its centre inside the viewport, indexAt at that centre must return the target, and its height must equal rowHeight(). The row below the top visible row must start exactly one pixel below it, so there is no gap. Nothing may sit below the last row. The grabbed viewport must not be a single colour, so a blank paint does not slip through. The end case matters most, because that is where an off-by-one or a clamped scroll value would show.

Input handling gets its own test over 500 rows. A click, a shift-click and a ctrl-click must select rows 0 and 2 through 5, checked through selectedExportTexts. PageDown should land on the row one viewport-height of rows down. End must reach 499 and keep it visible. Down at the end and Up at the top must not move past the bounds. Home must scroll back so row 0 is at the top.

The streaming test scrolls to row 50 at the top, selects row 51, then appends twenty batches of a thousand. The top row and the selection must not move. The scroll bar maximum must grow by exactly 20000, which pins it down as counting one step per row. Whether the view truly works that way in production still needs a look, and if it scales the range for huge models this expectation would have to be revisited. After End, the row at the bottom of the viewport must be the last one, 20099.

I use Qt::StringLiterals for the new expected strings to keep them short, and leave the older tests as they are. The crawl-window and drop-window tests are changing alongside this, but they exercise their own windows. Here I only need the list itself to hold up under these conditions.